The administrator's user-management window is still only a placeholder, so users cannot be added or deleted from it. The new-user wizard is a single-page form kept with the session launchers. Administrators need a working user list. Add should open a proper multi-page new-user wizard, select the new user and record a "New User" activity entry. Delete should ask for confirmation and then remove the account along with its group membership, permissions, websites and programs. Without this, deleted accounts would leave stale links behind. The first-administrator flow must keep working, with Cancel still disabled.

Today the window factory falls back to `MakePlaceholderWindow`, which has a special case that builds the working `frmWizard` from `session/launchers/frm_wizard.h`. Every other name, `frmCorvane` included, gets a generic placeholder. That wizard is a single page with `txtPassword`, `cmdCancel` and `cmdFinish`. Tests and the fake session host create accounts through `AddNewUser` from `session/launchers/new_user.h`. So there is no real user list to add to or delete from. Creating a user is tied to a launcher helper rather than to the administration screens that should own it.

My plan is to move the wizard into `admin/users/wizard` and build the real `frmCorvane` under `admin/users/corvane`. Both get registered through a new `RegisterUserAdminWindows()` call in `RegisterProgramWindows`, next to the user editor windows. I could keep the hard-coded wizard branch in `MakePlaceholderWindow`, but that leaves one window built in a different way from all the others. Registering it the usual way removes the special case. The placeholder table then gains an ordinary `frmWizard` entry with the inputs `PrimaryUser` and `NoCancel`, used only until the real factory is registered. The header comment on `MakePlaceholderWindow` needs rewording to match.

The new wizard is paged. Its buttons become `cmdNav1` through `cmdNav4`: Cancel, Next on `cmdNav3` and Finish on `cmdNav4`. Login and name go on the first page and `txtNewPassword`/`txtConfirmPassword` on the next. The first-administrator path must still disable Cancel (`cmdNav1`) when `NoCancel` is set, and the existing scenario needs updating to step through the pages. Since `AddNewUser` goes away, the test support has to create accounts itself. A small helper will store the encoded "pw" the way the wizard does: `Encryption().EnCode` with `kPasswordPassPhrase`, plus a password stamp, the administrator flag and the access level. It should skip the login if it already exists. The launcher test only needs a bare `User` record for "ann".

Delete is where the real risk sits. Removing the `User` record alone would leave rows in the `UserMember`, `UserPermission`, `UserWebsite` and `UserProgram` link files pointing at a login that no longer exists. If a later account reused that login, it would silently inherit those links. So the delete path has to clear all four. It also goes behind a Yes/No message box, so an accidental click doesn't destroy an account. Add has to refresh the list and select the new login. It also needs an activity log entry recorded against the acting administrator, but only when `gEnableActivityLogging` is on.

I'll pin this down with a `ManageBob` step inside the existing first-administrator scenario, run after admin exists and before the clerk edit. It turns logging on, opens the window through `ShowUserManagement`, and waits for a visible `frmCorvane` that has finished `FormLoad` and lists exactly one user. Then it drives the wizard to add "bob" with password "b0b". It checks that the list count goes to 2 and that "bob" is selected. It also checks that log entry 1 reads "New User - bob" with user login "admin".

Next the test writes one link of bob's into each of the four link files and confirms all four load. It answers Yes and deletes. After that the list count should be back to 1, `User().Exists("bob")` should be false, and none of the link files should still load. Finally it closes with `cmdOK` and turns logging off again, so later parts of the scenario are not affected.